The main screen drives the rotator each step, but it does not drive the radio follower. With radio tracking on, the radio is never ticked from the main screen. When the radio fails or comes back, the status line never says so. The operator needs both: the radio kept in step with the satellite, and a visible report when the link drops or recovers.

At present the main screen's step helpers include RotatorStep. It runs RotatorTick, and when the rotator moved it redraws the status line with DrawStatusLine. There is no matching step for the radio. I am adding RadioStep alongside RotatorStep, with the same shape: call RadioTick from radio_control, and redraw the status line only when that tick reports something worth showing. Redrawing only on a reported change avoids redrawing row 25 on every pass. The header comment says the tick runs while radio tracking is on. I expect RadioTick itself to check that, and I still need to confirm it does, because this wrapper calls it without any check.

The status text also has to carry the radio's state. MainStatusText gets a second source, RecentRadioProblem, which it checks after RecentRotatorFailure. When both have something to report, the rotator failure still wins. I also need to make sure the main loop calls RadioStep where it calls RotatorStep. A test should pin down three things: a radio failure or recovery triggers exactly one redraw, a quiet tick does not redraw, and a rotator failure takes priority over a radio problem.